Converting selected text to a table goes wrong when the selection contains a section break. The break ends up inside the new table, where it cannot sensibly live, and the document keeps a section boundary that now falls in the middle of the table. When text is converted to a table, any section break in the selection should be dropped and the sections on either side merged into one. The document's section structure then stays valid.

Text-to-table already cleans up inline codes that do not belong in a cell. A page break, for example, becomes a line break, as the existing test shows. A section break tag on a selected paragraph gets no such treatment. It is carried into the cell content, so the section list still has a boundary inside what is now a table. That leaves an inconsistent document. Making it a line break is not enough either, because the section record still exists. The right result is to strip the tag and let the two sections merge, which is what deleting the break by hand would do. The surviving section is probably the one that follows, but which Format wins still needs a look.

This probably touches the conversion code in the editing layer. It has to remove the tag and mark the section bounds dirty so the sections are recomputed, and undo has to restore the break. The test should start from a single section and put a next-page break on the first selected paragraph. It should confirm there are two sections, convert, check the cell text comes out as "a]b]#c]d]#after", and check that exactly one section remains. The fixture already checks undo.